Running a query with a few parameters takes too much ceremony today. Each caller prepares a statement, checks the result, binds every value by its index, steps and checks again. Stores end up with private helpers that only exist to handle optional binds, or to read back one number such as a MAX. I want the database to run a statement with its values in a single call, check whether a row exists, and return a single whole number. Errors should still come back as results.

At the moment `Database::prepare` takes only the SQL and `execute` runs it without any values. Every caller therefore prepares the statement, tests the Result, and calls `bind(1, …)`, `bind(2, …)` and so on itself. AlbumStore has its own `exists` and `nextId` helpers, which bind an optional album ID and read `MAX` with an `isNull` check. Statement is moving to a variadic `bindAll` that numbers its parameters itself, and it gains `singleInteger`, which returns nothing for a Null or a missing row. With that in place, Database can make `prepare`, `execute`, `hasRow` and `integer` variadic templates. Each one forwards its values to `bindAll`, and `execute`, `hasRow` and `integer` then call `run`, `step` or `singleInteger`. The templates have to live in the header. The plain compile step moves into a private `compile` so that `prepare(sql)` with no values still works. That keeps `changeEach`, which prepares once and binds each row later, compiling as it does now. `execute(sql)` on its own also stays valid.

Some edge cases need care. A failed compile has to return its error before anything tries to bind. A bind error is probably recorded on the Statement and reported when it runs. `integer` must return an empty optional both for a NULL `MAX` and for no row at all, because that is how `nextAfter` falls back to ID 1. The callers in AlbumStore and the picture code need converting to the new calls. Tests should cover these points:
- `hasRow` returns true and false as expected.
- `integer` returns nothing on an empty table and the MAX once the table has rows.
- Values bind in order across mixed types, including `std::nullopt`.
- A bad SQL string returns an error rather than crashing.